Today the owner of the message board can set the port and the log choice, and both are kept for the next launch. There is no way to let only logged-in visitors read the pages. The owner wants a setting, in the window and in the console, that turns private reading on or off. It should be kept between launches and be forceable for one run with a --private option. While it is on, the status should say so, because the owner needs to see that the board is restricted.

The control header now holds the panel state. It has per-dialog flags such as port_changed and log_changed, which consume_changes uses to refresh the status, and a pending_log_choice that the log radio buttons write before OK commits it. load_owner_settings fills the port and the log choice from the saved settings. For the private switch I mirror the log dialog instead of inventing a new pattern. That means a private_changed flag, a pending_private_choice, and a choose/ok pair. OK asks for yes/no confirmation, stores the choice into the board's PrivateReading atomic, saves the settings, and marks the change. Both the Windows dialog and the console can drive this pair just as they drive the log dialog.

load_owner_settings gains a defaulted bool for --private, so existing callers keep compiling. When the flag is set it forces PrivateReading to 1 for this run. Otherwise it uses the saved value, and the pending choice starts from that value. private_reading_status returns a line only when reading is on and is empty otherwise, so the normal status lines do not change. Tests should pin down several cases. The --private flag overrides a saved 0. A "no" at the confirmation leaves the value unchanged and the dialog open. A "yes" saves the new value and makes consume_changes report a change. The status text is empty when reading is off.